The parameter-file round-trip test and the window test that carries values from file to controls and back each build their own "every value changed" parameter set by hand. The two lists drift apart, and a new field can be forgotten in either one. Both tests should start from one shared set that moves every field off its default, so that each field is covered wherever a full round trip is checked.

Today EveryValueSurvivesSaveAndLoad starts from a default ParameterSet and sets roughly thirty fields one at a time. The window test EveryValueGoesFromFileToControlsAndBack repeats almost the same list with different values. Nothing makes either list complete. The checker is also moving from numeric steps to ParameterField, which makes it more likely that fields get added and then left out of one of these tests. I'll add a helper in the test support's core parameters header, test::everyParameterChanged(), that returns a set with every field moved off its default. The window test can use it unchanged.

The file test needs more than that. Its job is also to show that the file format copes with awkward content. So after taking the shared set, it keeps its own overrides: a device name with spaces, an ampersand and angle brackets that must be escaped, DNS and gateway octets the checker would refuse, band 6 with data rate 5 and a recomputed payload, the longest application key, sub-band 7, link check "A", baud rate 0 and stop bits 1. I'll state this in a short comment so nobody prunes the overrides as redundant. The helper has to cover every field that was previously set by hand in either test, so neither test loses coverage. It still needs a look whether the helper's values pass checkParameters, since the window test may depend on them being valid.